Reading and writing many enciphered records at once is slower than it should be. Multi-record writes and the read path decipher each record with its own call to the record cipher, so every record pays the full per-call cost even when a whole run of neighbouring records is handled together. Bulk enciphered reads and writes should cost close to one cipher pass per stretch of records. The bytes on disk must stay exactly the same, and a broken record must still be reported at the same position as today.

Right now `FioFile::multiWriteCypher` loops over `nrecs` and calls `Coding::Encode` once per record, with `recordKey(recno + i)` as the key. `decipherPass` does the same with `Coding::Decode`, stopping at the first record that fails its check or that lies at or past `got`. Each call goes through the exported cipher entry and its tier choice on its own. The cipher side now has a run pass in `coding/cipher_run.h`, `EncodeRun`/`DecodeRun`, which takes a first key and a record count. As I read it, it gives each following record the next key in turn, so I can only hand it stretches where `recordKey` does go k, k + 1, and so on. That holds up to the next record index that is a multiple of 256, so `keyRunLength(rec)` is `256 - ((rec - 1) & 0xFF)`, and bulk work must be split at those edges.

I put `encipherRecords` and `decipherRecords` in this header, next to `recordKey`, so the write path and the read path share one place that knows about the key stretches. Each one walks the records run by run, moving the plain pointer by `logrecl` and the physical pointer by `logrecl + 1` per record. The decipher side returns how many records pass before the first failure. The failing record is still written to `plain`, but no record after it is, which keeps the caller's retry and panic reporting at index `nread`, just as the per-record loop did. In `decipherPass` the eof case becomes "decipher `got` records and flag eof if all of them pass", and a broken record clears eof. A count of zero must do nothing. The single-record `Fbufwrite` keeps using `Coding::Encode`.

Tests should pin that bulk output matches per-record `Coding::Encode` byte for byte across runs that cross a multiple-of-256 boundary, including runs that start just before one. They should also check that a tampered record in the middle of a run gives the right good count and leaves later output slots untouched.